When a CSV file's CRLF line ending falls exactly across the boundary between two 64 KiB reads, the CR and LF are apparently counted as two separate line ends. Row line numbers after that point then come out wrong. A split CRLF should count as one line end, regardless of chunk boundaries.

The CSV reader takes input in 64 KiB reads. It probably handles a CR followed by an LF only when both are in the same buffer. When a CR is the last byte of one read, it likely ends the line there. The LF at the start of the next read then looks like a second, empty line end. That shifts the line number of every row after it, and line numbers feed into what readsCsv checks. I need to check how the splitting code treats a trailing CR. I'd rather carry a "last byte was CR" state across reads and drop a leading LF, than read the whole file or peek ahead, because both of those break the chunked design.

The test needs the header's CR to land on byte 65536 exactly. The header is "a,b,m,n," plus 65535 - 8 filler characters, which is 65535 bytes, so the next byte, the CR, is the last byte of the first read. The header's extra filler column should be ignored, like the other-columns case. The data row is "1,0,2,0". The expectations are an empty QString, the value 2 and the bytes "01000200"; going by the comment, the 2 means the data row counts as line 2. A lone CR at a boundary followed by a normal character must still work.